Every lookup on a point set sorts the list by label first, and even when nothing has changed, that sort walks the whole list comparing neighbours with the natural label comparison. With many lookups in a row on an unchanged set, that repeated check is probably wasted work. I want repeated lookups on an unchanged set to be cheaper. They must still never miss a change. A label edited through an element, slots shuffled through the raw block, a point replaced in the same slot, or an empty slot must all be caught, and a lookup must not return a wrong or missing result because of them.

Today `CObjectPointList::SortByLabel` returns early for fewer than two points. Otherwise it checks every slot for null and returns false if it finds one. It then runs `std::is_sorted` with the label `<`, and only if that fails does it `std::stable_sort`. Because the lookups sort first, the common path is a full `is_sorted` pass. Each step of that pass is a natural-order label comparison, which costs more than a plain text compare.

The obvious shortcut would be a "sorted" flag that the class clears when it changes the list. That cannot work here. Labels are public members of the points, and `GetData` and `GetArray` hand out the slots. Callers can rename a point through `GetAt(i)->label`, assign a whole point over one, renumber a label with `AddToNumber`, or swap pointers in the raw block, and the list never learns of it. A flag would go stale.

What cannot go stale is the texts themselves. The order depends on nothing but the label texts. So if every slot still holds a point whose text equals the text recorded at the last in-order check, the list is still in order.

My plan is to keep a flat buffer, `orderedTexts`, with one fixed-width record of `CNameBuffer::kMaxLength + 1` bytes per slot. `InOrderAsLastSeen` compares each slot's text to its record with `strncmp`. It fails on a size mismatch or on a null slot. `RememberOrder` fills the buffer while checking neighbours with the comparison. If it finds a pair out of order, it clears the buffer and returns false; the code then sorts and records again. That keeps the fast path to plain byte compares.

Because lookups may come from several callers at once and the snapshot is shared state, I guard it with a `std::mutex`, `orderLock`, taken after the size check. The header will need `<mutex>` and `<vector>`.

Edge cases. A null slot must still make the sort refuse: the snapshot check fails on it, and then the existing null scan returns false. Texts are copied with at most `kLabelText - 1` bytes, so each record stays terminated. A removal followed by an addition keeps the count the same but changes a slot's text, and the per-slot compare catches it. A swap moves texts between slots, which is caught the same way.

The tests should pin down each way the order can break after a lookup has already seen the list in order. First, rename A2 to Z1 through the element and expect Z1 to be found, with the labels ending A1, A3, A4, A5, Z1. Second, swap block slots 0 and 4. `IndexOfLabel` should not sort, so it finds nothing, while `FindPoint` restores the order. Third, remove the first point and add B7, keeping the count. Fourth, assign a whole point and renumber A3 to A13, then check that the natural order A0, A4, A5, A13, B7 holds and A3 is gone. Fifth, null a slot: `SortByLabel` must fail, and must succeed once the point is put back.

Alongside these, a randomized test with 200 points should rename a point each round. It should compare `FindPointByText` against a linear scan of the labels and assert that the list stays in order after every probe.